The main window's Settings, Check for updates and About menu entries do nothing today. Each of their handlers is an empty placeholder. Settings should open a dialog where the user can turn the update check at start on or off, choose the PCAN Symbol Editor, and pick a language, and the choice should take effect as soon as it is accepted. About should show the program info box, which can look for updates. A check for updates should tell the user only when a newer version exists, and it should offer to open the info box so the user can get it.

Right now showSettings, checkForUpdates and about in MainWindow hold nothing but comments saying the feature comes later. The pieces they need now exist: SettingsDialog has load/save and applyLanguage, InfoDialog, InfoUpdateChecker, and the AboutBox helpers that fill the box and turn on its update check. So this is mostly wiring. For settings I run the dialog modally and stop on anything but Accepted, so a cancel changes nothing. After that I save, apply the stored language, and call updateSymbolEditorAction so a newly chosen editor path takes effect without a restart. The tests will check that an accepted dialog applies the editor and the language and that a cancelled one leaves both untouched.

For about I fill an InfoDialog through AboutBox::fill and then call enableUpdateCheck. I keep them as two separate calls because the snapshot hook uses only fill, which keeps the pictures free of any network access. The update check is the tricky part. A check that nobody asked for should not pop up errors, so I stay silent unless the status is UpdateAvailable. In that case I ask the user whether to open the info box, and I reuse about() to do it.

Two requests could overlap, so I give the checker an object name and skip the new one if a direct child with that name already exists. I read latestVersion and currentVersion before calling deleteLater, so the message has its values even though the checker is on its way out. The checker takes its manifest URL and extra CA certificates from the environment, much as enableUpdateCheck does for the box. I still need to look at the call site that starts this check at startup, which should be gated by checkUpdatesAtStart.